Short files decode more slowly than they should when the decoder splits work across processors automatically. For brief inputs, starting worker threads and warming each one up costs more time than the parallel decoding saves. By default, small files should decode on a single thread. An explicit request for several jobs should still be honoured.

Right now decode_file takes player.jobs if it is positive and otherwise default_jobs(). Whenever that comes out above one and can_share_out allows it, the loop calls share_out(jobs, stats.total_bytes), whatever the file's length. For a few seconds of audio each worker gets a tiny first piece, and its warm-up plus the thread start-up outweighs the split. The comment I am writing records the figures raved3 decode gave on two processors: 5 s took 0.74 of one thread's time and 3 s took 1.4 of it. That puts the break-even between 3 s and 5 s at 128 kbit/s, which is under 96 KiB. So I am adding a byte threshold, kShareOutFromBytes = 96 * 1024, and comparing it against stats.total_bytes.

The threshold should apply only when the job count was counted from the processors (player.jobs <= 0). A user who asked for a number gets it, even on a tiny file, so a stated preference overrides the heuristic. I am measuring by bytes rather than duration because the byte total is already at hand. That means other bitrates will move the break-even, but it is good enough. The existing checks in can_share_out are untouched. Tests should pin down three things: a default-jobs file below 96 KiB decodes without sharing out; one at or above it shares out; and an explicit -j request on a small file still shares out.